The reader's connection state is held as loose members of the main console form: the reader address, the open port handle, and the last return and error codes. Every command handler reaches into these directly. This state should be grouped into one owned link object. Command handling must behave exactly as it does now.

Right now each command handler, such as Action_InventoryExecute, Button19Click, read6B and Timer_G2_ReadTimer, calls a reader function like Inventory_G2 with &ComAdr and CurrentPortHandle. It stores the result in LastReturnCode and sometimes LastErrorCode. All four values are separate members of TfrmRQ71_Cdemomain. Nothing says they belong together, and any code can change one without the others. I want them held by a single member, link_, so the connection state has one clear owner. That is probably the first step toward pulling it out of the form.

I am keeping the field names and choosing a member rather than accessor functions. That way every call site only gains a link_. prefix. It stays a purely mechanical edit: the return-code branches, the 0xFB and 0xEE handling, and the LastErrorCode = -1 reset all keep the same logic. Every file that touches these fields has to move together, or the build breaks. I still need to check the header and the connect and disconnect code, which probably set CurrentPortHandle and ComAdr. A test should show that inventory and read results still log the same return codes as before.